When no desktop is running, xdg-open runs the PDF viewer in the foreground and does not return until that viewer is closed. We need a guarantee that clicking "Boş Şablonları Yazdır (PDF)" on the salon design screen does not freeze the window while the viewer stays open. The click should return at once and the notification should appear. The window must keep responding, so a second click produces a second print. No error message should be shown. Without that guarantee, a user on a bare session would see a hung form.

Tests of the document printer already cover the case where the viewer stays open. The old setup built a shell script by hand in a temporary bin directory and swapped PATH around it. The help-guide test in the main window did the same thing with its own copy of that setup. The document-printer tests cover ac_pdf_dosyasi itself. Nothing checks that the form screen calling it stays responsive, and that is where a user would notice a blocked window.

Those tests are moving onto a shared fake xdg-open helper, test::SahteXdgOpen, with kinds Acar, AcikKalir, HataylaBiter and Yok. It reports basladi, bitti and argumanlar, and it has durdur. I'll use its AcikKalir kind in a new form test rather than copy the script text a third time. The test installs the real opener through pdf_acici_kur({}) and shows a SalonTasarimEkrani. It finds the button by its text and clicks it. Straight after the click, xdg.bitti() must still be false. Then I wait until the fake has started. The recorded arguments must be exactly one, the path from form_taslagi_dosya_yolu(). That path only matters if it arrives as a single argument.

To prove the window stays live, I repaint and click a second time while the viewer is still open. I then expect two notifications from bildirimleri_topla() and zero messages from MesajYakalayici. Finally I stop the fake and wait for it to finish. Afterwards I check again that no message came up, because a viewer that exits normally must not be reported as a failure.